Opening a file whose lines end in different ways and saving it unchanged does not give back the same bytes. The editor remembers a single line-break style, taken from the first break, and writes every line with it. A lone CR inside a script's string, or a file mixing CR LF, LF and CR, gets quietly rewritten. Each line should keep the break it was read with, and editing should only affect the breaks the user actually touched. New breaks should follow the file's prevailing style. Undo and redo should restore breaks exactly, in both the headless editor and the widget.

Today a decoded document carries its lines and one format, and the format's lineBreak is the first break seen. A file like "a\r\nb\nc\rd" becomes four lines plus the CRLF style. EncodeTextFile takes only lines and format, so saving writes CRLF after every line. The headless round-trip test only passes because its samples are uniform. A lone CR in "a\rb\n" splits the line and comes back as "a\rb\r". Anything that reaches the editor through SetLines has no break information at all.

The root cause is that the break is treated as a property of the file, not of each line. The fix I want is a per-line record of breaks. Decoding stores the break that actually ended each line and still works out a main style. The main style should be the most common kind, with ties going to the first kind seen, rather than simply the first. A stray LF near the top should not decide how every new line is written. The last line with no break gets the main style in the record, and finalLineBreak still decides whether it is written. Encoding then takes the breaks alongside the lines. The other option the code suggests is to keep one style and special-case mixed files on save. That cannot survive edits, because nothing would say which line owned which break.

The harder part is how breaks move under ReplaceRange. I'm settling on these rules. An edit inside one line leaves its break alone. When lines are joined, the surviving line takes the break of the last joined line, so deleting from {2,1} to {1,2} turns "a\r\nb\n..." into "ab\n...". Deleting from {1,2} to {1,4} keeps only "d" with its CR. Every break the user inserts, typed or pasted, gets the main style whatever its kind, so "p\nq\rr" pasted into a CRLF file yields CR LF twice. When an insertion splits a line, the tail keeps the original line's break. That is why adding "\nz" after the final "d\r" ends "z" with CR while "d" gets CR LF.

Undo and redo must restore breaks as well as text. The undo records probably need to capture the breaks of the lines they replace, or the inverse of a join would give the re-split line the wrong ending. The widget mirrors the headless buffer, so its keystroke paths (Backspace, Return, Paste, DeleteSelection) also need a look. I want it to go through the same bookkeeping rather than a parallel one.

The edge cases I care about are an empty file with no lines and no breaks, and a final line with or without a break. Multi-line joins must drop the right entries. Inserted text can end in a break at the very end of the document. The break list must never drift from the line count. I also need to check that the old two-argument EncodeTextFile call still behaves sensibly when no breaks are passed.

In this file, the round-trip test gains the lone-CR and mixed samples. A new table-driven test loads "a\r\nb\nc\r\nd\r", where CRLF is the main style with two of four. It applies each kind of edit and checks the saved bytes, then undoes to the original bytes and redoes back to the edited ones. The random-edit test starts from a mixed document loaded through the decoder instead of SetLines. It asserts after the edits that the break list is as long as the line list. It then checks that undoing everything restores the starting breaks and redoing restores the final ones.